The diagnostic report writes outside texts exactly as received: app names, version and bundle strings, the update feed address, machine texts and logged messages. If one of them holds a line break or another control character, it can add lines that look like real report lines, such as a fake "Updates: ready" line. It can also end or hide a line, or send commands to the terminal of whoever reads the report. Every such text should stay on its own single line with its controls shown as visible escapes. Names must still be redacted, and the JSON blocks must still read back unchanged.

Right now `DiagnosticReport::render` builds a vector of lines, joins them with a line feed and redacts the result. None of the texts placed on those lines is cleaned. A `"\n"` in `appName` or in a log line becomes a real line break, so one element can produce several lines, and a later line can pass for a header like "Updates:" or "== Summary ==". Other characters get through the same way: an ESC sequence, DEL, the C1 controls, and the Unicode line and paragraph separators, which some readers treat as line breaks.

For the ordinary lines, I'll escape every control character visibly. I'll count as controls anything below 0x20, 0x7F through 0x9F, U+2028 and U+2029. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other ASCII controls become `\xHH`, and the rest become `\uHHHH`. I'll work code point by code point through `Text::forEachCodePoint`, not byte by byte, because a C1 control is two bytes in UTF-8 and the separators are three. How that helper handles malformed UTF-8 still needs a look, so I know what such bytes turn into.

The two JSON blocks need different handling. Their writer already escapes the C0 controls inside strings, but it writes DEL, the C1 range and the separators as they are. I can't run the line escaper over them, because `\x` is not valid JSON. Those characters can only appear inside JSON strings, so writing them as `\u` escapes keeps the block valid and parses back to the same text. To handle these blocks separately, I'll record the indexes of the settings and report blocks while the lines are built. Then the join loop can pick the right escape for each element.

Order matters for redaction. If I escaped first, a name right after a line break would come out as `\nalice`, and the redactor would miss the boundary where the name starts. So I'll redact each element before escaping it. The redactor's patterns don't span line breaks, so redacting each line on its own matches redacting the joined text. I'll write that reasoning in a comment. The header comment on `render` should also say that controls are escaped so no text can add, end or hide a line.

The test puts hostile texts into every field I can reach:
- app name, version line and bundle ID
- an invalid feed address
- system name and CPU model
- a weekly memory entry name and an app name in the report
- two log lines with embedded newlines and tabs

It should check these things:
- The number of lines matches the same input with harmless texts.
- Each header-like prefix appears at the start of exactly one line.
- The forged "14:00:02" log line never starts a line.
- Specific rendered lines come out with their escapes visible: `\r\n`, `\x1B`, `\x7F`, `\u0085` and `\u2028`.
- After the join, no byte below 0x20 other than the line feed and no 0x7F is left anywhere in the text.
- None of the raw multi-byte C1 or separator sequences is left.

Two checks cover the ordering and the JSON handling. First, parse the report JSON between "== Report ==" and "== Recent log ==". The app name with DEL, U+2029 and a C1 control must come back byte for byte the same. Second, the redaction cases must hold up under escaping: "/home/alice/a" becomes "~/a" even though it sits before an escaped newline, "by\talice" becomes "by\t<user>", and "alice" appears nowhere in the text.